Anything that shows the chosen person's measurements cannot tell when that data goes stale. Today the session says nothing when the day is changed. It also says nothing when a row is deleted, because the main window's erase button goes straight to the repository. Views should be told whenever the day changes or a row of the chosen person is stored, changed or deleted, so they can refresh themselves.

Right now `Session::setDay` is an inline setter that assigns `m_day` and emits nothing. `storeFirst` and `storeSecond` each emit `measurementStored` when the outcome is `Stored`, and each repeats that same check. Deletion never goes through the session at all: `frmMain::cmdErase_Click` calls `repository().deleteMeasurement` with the segment and person number itself. So the session has no single place where it knows the chosen person's rows changed. I'll move `setDay` out of line and have it emit `dayChanged` only when the date actually differs, so that setting the same day again doesn't trigger a refresh. I'll add a `measurementsChanged` signal. A private helper, `announced`, takes the repository's result, emits `measurementStored` followed by `measurementsChanged` on `Stored`, and passes the result back, which removes the duplicated block from both store methods.

For deletion, I'll add `Session::deleteMeasurement(messId)`. It returns false, and emits nothing, when no person is set, when no segment is chosen, or when the repository deletes nothing. `cmdErase_Click` then calls it instead of the repository and keeps its existing message for the false case. A test should check three things. First, `dayChanged` fires once for a new date and not for the same date. Second, `measurementsChanged` fires only on a stored save or a successful delete. Third, a delete without a person or segment returns false and stays silent.